Every time the game marks its kitchen dirty during a frame tick, the form view asks the page for another paint, even though the running frame already paints those changes before it ends. Changes made inside a frame should not schedule extra paints. Changes made outside a frame should still schedule one.

Right now FormView::Invalidate calls page_schedule_paint(id_) unconditionally. Page::Frame runs host_.Wake(), and during that call the game invalidates the kitchen on every tick. Afterwards Frame loops over views_ and calls PaintChanges on each one, so any mark made while Wake runs is already painted by that same frame. The schedule calls made during Wake are redundant and probably queue another frame for nothing. Dropping the schedule call entirely would be wrong, because invalidations from outside a frame, such as input or menu actions, would never get painted.

So I plan to have Page track whether a frame is running. It will set inFrame_ around host_.Wake() and expose InFrame(). Invalidate will skip scheduling while that flag is true. The flag has to be cleared before the PaintChanges loop, so that anything invalidated during painting still schedules. If Wake throws, the flag would stay set, which is worth a look. A test should check two things: invalidations during Wake schedule nothing but are still painted, and an invalidation outside a frame schedules exactly one paint.